Inside a "Build" stage that is still assembling, "ProblemType = PrintHOMesh" is refused like every other stage. Writing the result mesh changes nothing the build depends on, so it should run there as it does anywhere else, and the build should keep going with the statements after it.

Today SetProblemTypeWhileAssembling turns away every stage word with the "a stage cannot start while the Build stage is assembling" message. PrintHOMesh only writes the linear result mesh of the "-1.dat" elements. It does not touch the order, the curved elements, the field mode or the system being built, so refusing it is needlessly strict. Its body sits inline in SetProblemType, along with the RefuseReentry guard, PrintMeshNodes, the stage flag, the counter reset, the companion script and CloseHOMeshFile. I'll move that into a PrintResultMesh member so both paths run exactly the same code.

In the assembling path, I check for PrintHOMesh before IsStageWord. I lower the stage flags, print, then set BuildStage back to true so the following statements still belong to the build. The tests should show a build that has PrintHOMesh in the middle producing no message, and port faces after it still counting, including a build of two frequencies.